A database file that lost its tail, for example through a truncated copy, can still pass the startup check when the missing pages are free pages that quick_check never reads. Such a file should be refused as damaged, with its actual and expected sizes, and left untouched.

Today the check runs "PRAGMA quick_check(1)" and then looks at the schema for each recorded migration. quick_check walks only the pages reached from tables and indexes. Pages past the end of the file read back as zeros, so a file cut inside its freelist looks sound, and nothing compares the file's length with what the header claims. I add a second step between quick_check and the schema check. It reads page_count and page_size, multiplies them, and compares the result with fs::file_size. A shorter file is reported as "the file is cut short: N bytes of M".

In journal_mode "wal" the file can lawfully be shorter, because its newest pages live in the log, so I skip the check there. I also treat an unreadable pragma or a failed file_size as sound rather than as damage. Because look_at now needs the path, the rolled-back copy has to pass the copy's path, not the original's. The header comment gets the new step and the new message. The test should build a freelist, cut 1000 bytes, expect that exact message, and confirm the file's bytes are unchanged.